The publisher's durable-mode check is read from threads that Start does not start, such as the HTTP workers that call PublishEvent and the metrics page that calls GetQueueLength. Those threads read the run's delivery options, a plain struct that Start writes, and nothing orders the two. They can act on a torn or stale view of whether the run is durable, or see durable mode before the spool exists. Those external readers need a consistent, properly ordered view of durability and spool availability for the current run.

Start copies the options into `active` and, in durable mode, creates and opens `spool`. It then fills the tables under `tablesLock` and sets the flag that lets the endpoint publish. The jobs Start launches are ordered by their own startup. The HTTP workers and the metrics page are not. PublishEvent and GetQueueLength both call `core.active.IsDurable()` and then touch `core.spool`. Neither `active` nor the `unique_ptr` is atomic, so those calls are data races. A reader could see durable as true while `spool` is still null or half-built. PublishEvent would then fail the publish or append to an unopened spool.

I'll add an atomic bool next to `active` that mirrors `active.IsDurable()` for those outside readers. Start stores it after the spool block, so a reader that loads true also sees the created spool through the sequentially consistent store and load. I'd rather not put `stateLock` around the read in PublishEvent, because that is the hot path. Making the whole options struct atomic isn't practical either. Keeping `active` for the jobs is fine, because they start after it is written. The existing `!core.spool` and `core_->spool` null checks stay as a fallback. The spool is never reset once created, and the member comment should say so.

Other readers of `active` from outside threads, if there are any, still need a look. A test should run Start in durable mode while workers publish at the same time and call GetQueueLength. Under a race detector it should report no race, and no publish should ever use a null spool.